The fast blitter currently just calls the reference loops, so every sprite draw runs the slow per-pixel path. The work is per-pixel on every draw, whatever the material, scaling or alpha. I want gfxBlitFast to do real work and be noticeably cheaper. Common cases should benefit most: plain copies, colour-keyed copies, and sprites with an alpha plane that is mostly fully transparent or fully opaque. Its output must stay pixel-for-pixel identical to the reference for every material, clip, scale and mirror. The reference remains the definition of correct, and existing drawing must not change at all.

Today gfxBlitFast is a one-line forward to gfxBlitReference. The reference loop probably decides the material's alpha, colour and blend modes for every pixel, and it works out each source column from the fixed-point step as it goes. Every pixel pays for those decisions and for that arithmetic, including the many pixels of a typical sprite that are fully transparent and end up changing nothing. The plan already carries what I need to do better. It has the material, src/alpha pointers and pitches, stepX, flipX, the per-frame row offset and a precomputed run table of transparent, opaque and partial runs. pixelOpT gives me the per-pixel operation as a template on alpha, colour and blend.

My approach is to resolve the material once per call into a function pointer, chosen by blend, colour and alpha. Blend 31 always uses the generic loop. Otherwise colour 4, colour 7 or the default source colour go through alpha 1 to 4. That way each inner loop is compiled for one combination, and no branches are left in it. For the column mapping I build a small table once per call that gives the source column for each target column, taken from su and stepX in 64-bit fixed point. The same table then serves scaled and mirrored draws. Mirroring is handled by walking the target with a direction of -1.

The run table is where most of the saving is. For a source row I step through its runs, clamp each one to the source columns the draw actually reads, and turn that span into target columns. That needs the inverse mapping: for each source column, the first target column that shows it or a later one. I fill that by writing from the right and then taking a suffix minimum, so that source columns skipped by downscaling still resolve. I keep one extra entry so the end of a span maps to n. Transparent runs are skipped outright. That still holds for faded materials, because fading only lowers alpha. Opaque runs become a straight copy only for alpha mode 2. Under fade (mode 4) an opaque pixel must still blend, so it goes through the blend path.

For unscaled, unmirrored rows with source colour I use SSE2. I process eight pixels at once: unpack 5-6-5, apply (c−d)*k>>8 with an arithmetic shift, pack again, then select c where k reaches kCopyAlpha and d where k is at or below kSkipAlpha. The products fit in int16, since the widest channel difference is 63 and 63 times 255 is 16065. For fade, a*tint can reach 65025, so I take the mullo followed by a logical shift to read it as unsigned. The vector loop only runs while i+8 <= n, so loads stay inside the row. A lane mask stops it writing past the run end, and a scalar tail finishes the rest. Colour-keyed copies use memcpy when the material has no holes, and a compare-select when value-0 pixels must keep the target.

A few edge cases need care. An empty plan has to return before touching the tables. The scratch tables are static and reused, so this code must only be called from the main thread, and I say so in a comment. Alpha mode 3 and non-contiguous rows fall back to pixelOpT through the column table. That stays correct, just less fast.

The test that matters is equivalence with the reference. It should draw thousands of random draws over a random starting target, across every material including the unusual combinations. The draws should use random sprites with noisy, radial and soft-edged alpha planes, random sub-rectangles, scaled and negative widths and heights, clip rects, and alpha values right around the 15/16 and 239/240 thresholds. Each draw runs once with the reference blitter and once with the fast one, and the two must produce identical pixels.